In the shell dialog, a source path typed into the source field does not update the destination, log and tree names. Those names change only when the source is picked with the chooser. Opening the log viewer or starting the converter after typing a new source therefore uses the old source's names.

Typing a new source should derive its names once the field is left, or at the latest before the names are used. A destination the user types afterwards must be kept.

Separately, the destination chooser refuses a file that does not exist yet, although the converter is the one that creates it.

Today ShowOpenDialog always sets OFN_FILEMUSTEXIST together with OFN_PATHMUSTEXIST, so every chooser demands an existing file. That fits the source and the converter binary. It does not fit the destination, which is normally a name the converter is about to make. On the dialog side, UpdateNamesFromSource runs only after BrowseFor has a chosen path. CShellDlg::OnCommand does not look at the source field at all. A typed source therefore sits next to stale destination, log and tree names, and the viewers and the converter run with them.

For the chooser I add a parameter that says what the name must be: an existing file, or any name in an existing folder. It defaults to existing, so callers that pass nothing behave as before. OnBrowseDestination asks for the looser kind, and the flag is dropped only in that case, while OFN_PATHMUSTEXIST stays. I keep the open dialog rather than switching to a save dialog. That way all three choosers behave alike and only the existence check differs. The default argument comes before `unavailable`, so ChooseFile has to pass `what` explicitly. The header's opening comment, which says "exactly one existing file", also needs rewording.

For typed sources I want to avoid deriving on every EN_CHANGE. Half-typed paths would keep rewriting the destination, and any destination the user had set would be lost. The plan is to mark the source as edited on EN_CHANGE and derive on EN_KILLFOCUS. I also need to refresh right before the names are used, because Enter or a click on a viewer's button can act without the field being left. The handlers for the log viewer and the converter start must therefore call RefreshStaleNames first; I still need to check which others read those names. EN_CHANGE also fires when UpdateData(false) writes the settings into the field. Checking EM_GETMODIFY filters that out, since programmatic text clears the modify flag.

To keep a user's own destination, the change marker records the destination text at the moment the source was edited. If the destination is different at refresh time, the user changed it. It stays, and the side files probably follow the destination instead. Both UpdateNamesFromSource and UpdateNamesFromDestination call Remember afterwards, so the stored state matches what is on screen after a browse. RefreshStaleNames writes back with UpdateData(false) only when Refresh reports a change. Leaving the field without an edit then rewrites nothing.

The edge cases:
- Typing back an earlier source that has no log has to produce one complaint and no launch.
- Typing alone must derive nothing until the field is left or a button is clicked.
- Typing a source and then a destination must end with the user's destination, and the log named after that destination.
- In the chooser, a new name in a missing folder must still be refused, and choosing must never create the file.

The dialog test extends the chooser-case table with the expected kind per chooser. A new test types with EM_SETSEL and EM_REPLACESEL (undoable), which sets the modify flag as the keyboard does, and sends EN_KILLFOCUS by hand. It walks through leaving the field, clicking the log viewer without leaving it, and typing a destination after the source before starting the converter. It checks the launched command line and the resulting LogFile. The chooser test adds three cases: a new file allowed for the destination, refused for a source, and refused in a missing folder. A refusal shows as the chooser staying open.